Loading photos reads each whole JPEG file and does a reduced-scale trial decode. That is slow when opening many saved pages, and it is too lenient for a newly taken photo, where missing or corrupt data should be caught. Opening saved pages should be cheap, and accepting a new photo should be strict.

Right now LoadJpegFile reads the whole file into memory, takes the size from ReadSize, and rejects the file unless DecodesReduced succeeds. It also pulls the EXIF orientation from the full buffer. Every saved page pays for a full read plus a decode on load, and the reduced decode tolerates warnings, so a truncated photo can still pass. I want the caller to choose with a PhotoCheck argument. HeaderAndEnd relies on JpegDecoder::ProveFile, which reads only a head of the file, or the whole file when its frame header lies further, and checks the end-of-image marker. WholeDecode also reads the file and requires DecodesCleanly, so a warning counts as a failure. The EXIF block comes before the frame header, so the head that ProveFile returns is enough for ExifOrientation.

The header declaration and every caller must pass a check, and those call sites still need a look. Tests should cover these cases. A file with large segments before the frame header should still load. A file cut but keeping its end marker should pass HeaderAndEnd and fail WholeDecode. A header-only file, the unusable files, a missing path and a folder should all be rejected. No pixels should stay decoded after loading.